The series now offers bulk operations that users call directly: DeleteRange to drop a run of points (usually at the front, as a scrolling stream does) and AppendPoints/AppendValues to add whole blocks, taking a one-pass route when X keeps rising at the end. The long random model test never exercises ranges or blocks, so a mistake in those paths could leave values, colours, labels or the cached statistics out of step with the reference without anything noticing. The random run should cover them too.

The model test keeps a plain vector of points alongside a TChartSeries, picks an operation from a random op, and after every step compares points, colours, labels and statistics. The op chain currently ends with the clear branch at op < 92, so the rest of the range probably does nothing. I use that room for three new kinds of step: deleting a range, appending a block of points with their own X, and appending values whose X comes from the count. The header comment should also say that blocks and ranges are part of the run.

For the range, I choose start 0 half the time, since front drops are a case the series is built to handle cheaply, and otherwise any index. The quantity is drawn from 0 to n − start, so empty and whole-tail ranges come up. I guard with n > 0. When the series is empty the step falls through to the block branch, which is harmless. The block's X starts at or just below the last X and mostly rises, with about one step in ten going back by 1 to 5. That way the run covers both the one-pass route and the point-at-a-time route, including equal X values. The model inserts each point after the last one whose X is not greater, which mirrors sorted insertion, and gives it no label and clDefault. For AppendValues, each value's X is the model's current size. An earlier point may still have a larger X, so the model uses the same insertion rule there too.

Blocks may be empty, since uniform(0, 30) can return 0. I assert that each append returns the number of points it was offered. The per-step comparison then pins down the key point: the series ends up the same whether a block goes in one pass or one by one.